A thread that pumps messages can get stuck inside a single peek when other threads send to it nonstop. Grab threads do this: each sender sends again as soon as it is answered. One peek should run only the sends already waiting when it starts, then return.

Right now RunSentMessages loops on PopSent until the queue's sent list is empty. A sender that gets its answer and sends again at once refills that list before the loop checks it. With two such senders the loop may never see an empty list, so PeekMessageA never returns to its caller while they keep going. I want to take the size of self->sent under self->mutex once, before running anything, and run at most that many. I keep the break on a null PopSent because the list can shrink between the count and the pop, probably when ReleaseSendsToDeadWindows drops entries. A send that arrives during the loop waits for the next pump, so every send still gets run.

The test starts two threads that each send kAsk 3000 times and counts how many asks run inside each PM_NOREMOVE peek. It checks that all 6000 run in total and that no single peek runs more than 2, which is one per sender.